When the preset file turns out to be damaged, the reader moves it aside to a single ".damaged" backup name, so a second damaged file silently overwrites the first backup. A failure inside the XML library itself is also treated as if the file were damaged. A good preset file can then be backed up and replaced, and all its presets are lost. Each backup should keep its own name, and earlier backups should never be overwritten. A library failure should leave the file untouched, be logged once, and let a later preset operation load the file normally.

Today `CXMLPrepositionReader::OpenFile` handles a file it cannot parse by copying it to `name + ".damaged"` and writing a fresh file that holds only the declaration and an empty `<Zarn/>` root. It logs one line at level 1 that names the backup. The current test writes "an older backup" into `.damaged` first and then expects the damaged content to be there afterwards, so the earlier backup is simply lost. Missing and empty files count as no damage and get no backup, and I want to keep that rule.

The second problem is worse. As far as I can tell, the reader cannot tell "these bytes are not a preset file" apart from "the XML library failed". Both probably come back from the settings layer as the same generic failure. A library failure on a perfectly good file would therefore send it down the damage path: backed up, replaced with an empty root, and every preset gone. The settings layer needs to report three cases separately. An absent or empty file stays `kErrorFail`. Bytes that are not a settings file get their own result. A library failure gets a code that is neither of those. The reader can then back up only in the middle case. A library failure would make `OpenFile`, `EnsureOpen` and `WritePreposition` all return false, while the file and the reader stay as they are, so the next `EnsureOpen` tries the load again. To test this I need a way to make the backend fail on demand; a switch in `xml_backend` that the tests turn on and off fits.

For the backups, the simplest rule that never loses data is to look for the first free name: `.damaged`, then `.damaged.1`, `.damaged.2` and so on. The log line names whichever backup was actually used. I considered overwriting the oldest backup or adding timestamps to the name. Overwriting still throws data away, and timestamps make the names hard to predict in tests and for people reading the folder.

Repeated attempts under a library failure should not flood the log. The reader should log that failure once, however many times `OpenFile`, `EnsureOpen` or a write hits it, and then load normally once the library works again. Callers that handle presets above the reader probably need a look too. They should answer with `kPtzFailed` and never ask the camera while the file cannot be loaded. Storage set-up that cannot create the file should still attach the reader, so that later operations retry the file.

The damaged-file test should check that the older backup text is still there, that the damaged bytes land in `.damaged.1`, that the log names `.damaged.1`, and that a third damaged file goes to `.damaged.2` without touching `.damaged.1`. Since that third file adds a log line, the empty-file case now expects two lines in total. A separate test should inject a library failure and check several things: open, ensure and write all fail; the file is byte-for-byte unchanged; no `.damaged` file appears; exactly one level-1 line is logged. After the injection is lifted, `EnsureOpen` should succeed, read back "Door" and accept a new write.